When a new PAT version drops a program, the dumper still treats that program's PMT PID as a PMT and prints its sections under the PMT flag. It should stop: once the current PAT no longer lists a program, its PMT should no longer be printed, so the output reflects the current program map.

Right now the dumper probably collects PMT PIDs from every PAT it sees and never forgets any of them. Take a first PAT (version 0) that lists program 1 on kPMT and program 2 on 0x200, followed by a second PAT (version 1) that lists only program 1. A later section on 0x200 still comes out as a PMT. The cause is likely that the set of known PMT PIDs is only ever added to, and is not replaced when a PAT with a new version arrives. The fix I intend is to rebuild the PID-to-program mapping from each new PAT version. The other option is to mark entries as stale, but that leaves old data in place, so a full rebuild is cleaner.

I still need to check the code that decides whether a PID carries a PMT, and anything else keyed on PAT contents. For the test, I want a case under TS_PRINT_PMT with these two PATs and then pmt2 on 0x200, and it should print nothing at all. The existing PMT cases must keep passing.